When the terminal running kseries-cli closes, the program should end the way Ctrl-C and SIGTERM end it. It should finish or close the current work cleanly, report being stopped by SIGHUP, and exit with status 129. Today a hangup is not covered by that tested path, so a closed terminal is not known to end the program the same way.

The data table for signalEndsAsClosingDoes already covers Ctrl-C (SIGINT) and SIGTERM, each with the signal's name and a column saying whether standard error is still read. The stop-signal handling is gaining SIGHUP. It installs the handler for SIGHUP only when the hangup was not ignored at start, so nohup keeps working. StopSignals::name now returns "SIGHUP", and the help lists 129 for SIGHUP. So this test should check that a hangup behaves like the other two, with the same name reporting and the same ending.

I only need one more data row, "terminal closed", carrying int(SIGHUP), the text "SIGHUP" and errorsRead true. The test body then does the rest. The row should pin down that a hangup delivered mid-work ends the program as closing does, and that the message names SIGHUP. It probably also checks the exit status derived from the signal, but that still needs a look in the test body. I am not adding a variant where standard error's reader is gone. The SIGTERM row already exercises that path, and the handler is shared. The nohup case, where SIGHUP is ignored at start, would need a test that starts the program with the signal ignored. It does not fit this table.